Today `zivo encode` accepts a variable whose value does not parse as its declared type. Examples are "abc" as int32, 70000 as int16, or an unknown type name. The library's reader then quietly converts such a value to whatever the conversion gives, or drops the variable, so the wire output is silently wrong. Encode should report every such value with its file line number. It should exit with status 1 before writing the faulty document. Documents before that one are still written.

EncodeFile reads the whole file and pulls documents one at a time with the next-document step. Each document is handed straight to EncodeDocument, which relies on the library's XML reader. That reader is lenient: a bad number turns into whatever StrToULong32 and friends return, and an unknown type loses the variable. So the user never learns their input was wrong. The place to catch this is before EncodeDocument, checking the whole document and collecting every problem rather than stopping at the first. A user fixing a file wants all faults in one pass. I'll call a value checker, CheckDocumentValues, that probably lives with the other XML helpers. It fills a vector of messages, and I print each through Failure with the path. If any are found, EncodeFile returns 1, so earlier documents are already written and nothing of the faulty one is.

Messages need lines counted from the start of the file, not the document. Rescanning from byte 0 for every document would be quadratic. Instead I keep a running offset and line across the loop and advance only up to doc.begin, then pass that starting line to the checker. Tests should cover several bad values in one document, each on its line. They should cover a value on the line after its variable tag, range edges for int32, int16 and int64, unknown type names, and a second document whose line accounts for the first. They should also check that accepted forms pass: sign, hexadecimal, any case of type name, and blanks around numbers.